The layout check in the Batches test for submission flags carries a case with every flag set: z, lit, textured, coloured and colour slot. That hand-written expectation for the full vertex layout repeats what the golden picture tests already cover, so it is brittle. The table should keep only the cases that check how individual flags are skipped or defaulted.

The test SubmissionBuildsEachModesTrianglesAndTheLayoutOfItsFlags walks a table of tuples. Each tuple holds five flag values, the second vertex's input floats and the expected fixed-point fields in units of kOne. The first entry sets every flag to 1 and spells out all eleven expected fields, including the colour pieces k/2, k and 2*k. The full layout is already exercised by the golden pictures, so this entry duplicates them, and any change to colour packing would break it. The remaining entries are the interesting ones. One is lit without z, so there is no nz, the u and v are skipped and the colour defaults to white. Another is a 2D corner with an unused colour slot.

I drop the all-flags entry and note in the comment that the full layout shows in the golden pictures. Now the lit-without-z case opens the initializer list, so it must carry the explicit std::tuple, std::array with unsigned literals (0u, 1u, …), std::vector<f32> and std::vector type names. Without them the braced list cannot be deduced. The other entries keep their bare braces. The expected values of the remaining cases stay unchanged.